The WebSocket relay task runs on the shared runtime scheduler. Each time a Beast read, write or timer finishes, the coroutine can resume on a different worker thread. That thread hopping costs more than handling the message, so the relay link is slower than it should be under load. The relay should do its network I/O on a thread of its own, named so it can be found in debuggers and top. The caller should still await the relay as before, see it end when the link ends, and still have escaped exceptions reported.

Right now run_ws_relay_task builds a WsRelayTask on the coroutine frame and awaits task.run() directly. Everything the relay starts therefore runs on whatever executor the caller's coroutine uses, which is the shared scheduler. The header comment doesn't yet say that every Beast completion can land the continuation on another thread. For a relay that mostly forwards small frames, those handoffs are the dominant cost.

My plan is to give the relay its own boost::asio::io_context with a concurrency hint of 1 and co_spawn the relay onto it. The io_context runs on a detached std::thread named "ws-relay" through pthread_setname_np. Because io_context::run returns once it runs out of work, the thread ends by itself when the task and everything it started on the link have finished. The io_context is held by a shared_ptr captured in the thread lambda, so it outlives this frame. The WsRelayTask moves into a unique_ptr handed to a small wrapper coroutine, run_on_io_thread. After run() completes, the wrapper resets the task so the FeedSenders are released before it signals completion over a one-slot runtime channel. The caller awaits that channel with runtime::select, which keeps the caller on its own scheduler.

I don't want to just switch executors inside the existing coroutine. That would still leave the frame tied to the caller's scheduler, and the relay wouldn't get a dedicated thread. The completion handler of co_spawn passes any escaped exception to runtime::detail::report_escaped, so failures are still reported. That means including task.hpp, plus pthread, thread, memory, exception and io_context. A few things still need a look. First, if the task throws, finished is never sent, so I need to confirm the caller isn't left waiting forever. Second, try_send can fail if the receiver is gone, and that result is deliberately ignored. Third, stop still has to reach the relay across threads. A test should check that the relay thread exits after stop, that senders are closed before the awaiting caller resumes, and that the caller returns once the link ends. The relay-sim stdin commands (close, drop, stall and so on) help exercise these paths by hand.